When orphaned files are adopted into a catalogue, the description from FILE_ID.DIZ is only taken when an external compress configuration is set up. Each archive then has to go through an archiver program. Sysops without archivers configured get "description missing" even for archives whose description could be read directly. We want common archives to yield their FILE_ID.DIZ without external tools. Anything we can't read that way should still go to the configured archivers.

Today adoptOrphan builds orphanPath_ only when settings_.compressCfg is set. It then calls extractDescription, which runs the matching archiver's Extract command, reads the working file and cuts one final line feed. Line feeds become spaces unless multiLineDescColumn asks to keep them. With no compress config nothing is read at all. I'll always build the path and, when settings_.builtinArchives is on, first try a built-in reader that returns an optional string. I read engaged as "this archive is recognised, and here is its description", even if that is empty. An archive the reader recognises is its alone, and I don't fall back to the archivers. Only a disengaged result hands over to extractDescription. That keeps the old clearing of a stale File_Id.Diz on the archiver path only.

The newline trimming and folding now live in a shared descriptionFromDizText. Both paths then shape text the same way, and DescriptionTextMax moves with it. readWorkingFile no longer cuts at a NUL, so I need to check that the shared helper handles that. SharedFile gains readAt and size, which the reader probably uses for random access. Tests should pin down four things:
- a recognised archive with the setting on bypasses the archivers;
- an unrecognised one still reaches them;
- a recognised archive with no DIZ yields DescriptionMissing;
- keepLineFeeds behaves the same on both paths.